A drive scan lists pictures, songs and videos only by name and size. It never reads what they are, even when the window's option to read media facts is on, and scanning a folder from the command line does not read them either. The build walk should read each media file as its row is added. It must open every file, including those whose on-disk name bytes are not valid UTF-8 or differ from the displayed name.

Today listFolder turns each file's DirEntry into a name in listed.files and a stat, then drops the entry's raw bytes. The build walk in finishFolder only adds rows and sizes. To read a media file, the walk needs the exact bytes to open it by. For most files that is the name's UTF-8. Where the bytes were not UTF-8, or a tab became a space, the display name no longer gives them back. Keeping a second byte copy of every name would double each listing, and KeptListings stores every listing between the count walk and the build walk. So I keep a sparse, ascending list of only the media files whose bytes differ, indexed by their place in files.

The fileBytes helper walks that list with a cursor the caller keeps. finishFolder calls it once per file in order, so the cursor only moves forward. KeptListings has to write and read the sparse list too, or it is lost between the walks. A test should pin down a media file with non-UTF-8 bytes next to plain ones, checking that each is opened by its real bytes after the listing goes through KeptListings.